Several source files each carry their own private helper for "is this expression the exact number zero", with small differences in how each is written, and one evaluator helper shares the name but also simplifies its argument first. These copies can drift apart, and the shared name invites confusion. I want a single shared way to ask this question of an expression, with identical behaviour everywhere it is used, including the limits continuation code.

In the limits continuation file, a file-local is_exact_zero tests e.is_number() && e.as_number().is_exactly(0). Continuation::cut_at_point and branch_cut_approach_at_infinity use it to return Cut::Continuous when the varying part's imaginary component is exactly zero. The same check exists as a lambda in zero_meets_singular_value, as is_exact_zero_value in the trig evaluator, and in the complex-parts reader. The simplifier has a separate switch over Number::Kind, which probably gives the same answer, but that still needs a check for floats and rationals. The evaluator's is_exact_zero also simplifies non-numbers first, so it is a different predicate under the same name.

I will add an inline member, Expression::is_exact_zero(), next to is_integer, and have every caller use it. I rename the evaluator helper to simplifies_to_exact_zero and build it on the member, so the simplifying behaviour stays under its own name. In the limits code, the only edit is at the two call sites and the removal of the local helper. Tests should confirm that an exact 0 imaginary part still gives Cut::Continuous, and that a tiny float such as 6.626e-34 does not count as zero.